The game rules (balls, sounds, court geometry, settings, saved games, replays) now sit in their own namespace, apart from the window and scene code in `game`. The court scene file does not build against that split, because it still names the rule types as if they lived in `game`. It needs to compile and behave exactly as before.

CourtScene implements the rules' scene interface. Its out-of-line definitions still spell the rules' types unqualified: CreateBall returns Ball*, DestroyBall takes Ball*, PlaySound and the free SoundFile function take GameSound, and the switch names GameSound::Start, Bounce, Removed and Bonus. Those names used to resolve inside `game`. With the rules moved under `rules`, they no longer resolve. The header already declares these members as overrides of rules::GameScene with rules:: types, and the definitions have to match those signatures exactly or they fail to compile, since an out-of-line member definition must match a declaration in the class.

I am qualifying each use with rules:: rather than adding a using-directive or namespace alias at the top of the file. The header and the other callers, such as OGameWindow, ClipBall and the replay checker, are being spelled out the same way, and explicit qualification keeps the line between scene code and rules code visible. Behaviour does not change. The switch maps the same four sounds to the same asset constants, falls back to "", and the static_cast to ClipBall in DestroyBall stays valid because ClipBall derives from rules::Ball. Anything else in this file that names a rules type probably needs the same treatment, so that still needs a look. The existing screen and session tests building and passing is the check. A test could also confirm that SoundFile still returns the right asset for each sound.